The test fixture's helper that summarises the BMIC writes the host sent builds its own copy of the decoding logic. It walks the raw ioctl requests, parses the CDB hex and pulls out the data-out payload. Other helpers in the fixture already produce decoded writes. I want this summary built on that shared decoding, so there is one place that knows how to read a write and the summaries stay consistent with it.

Right now WritesSent iterates host().requests(telmar_host::kNode) itself. It skips anything that is not an "ioctl" or has no "cdb", parses the CDB with qvsim::BmicCdb::parse, drops non-writes, and, for encryption writes, parses "data_out" hex when it exists. Only then does it format a label. Encryption writes (opcode kEncryption) become "1E/16:<le32 at offset 24>" when the function is 16 and there are at least 28 data bytes, and "1E/<function>" otherwise. Every other opcode becomes "%02X:%u" of opcode and lun. The fixture probably already has BmicWrites() returning decoded writes with a parsed cdb and data, so repeating the filtering here is redundant and can drift from it.

I'll loop over BmicWrites() and keep only the formatting. I'll flatten the branches: non-encryption first, then the function-16 case with its size guard, then the generic "1E/%u". The labels must stay byte-for-byte the same. The 28-byte check still guards the get_le32 read at offset 24. I still need to check that BmicWrites applies the same filters: ioctl only, a cdb present, write bit set, and empty data when there is no data_out. Otherwise the output shifts. Existing tests that compare WritesSent sequences should pass unchanged, and that pins it down.